Two benchmark programs each carry their own copy of the same startup: find the named corpus set, print usage if it does not exist, read its texts, refuse an empty corpus, and refuse any line that does not key as written. The copies can drift apart in messages or exit statuses. I want one shared way to load a checked set, so both benchmarks behave the same and a fix only has to be made once.

Right now this main matches argv[1] against bench::kSets, prints "usage: %s [tuning|report]" and returns 2 when the name matches no set or when there is more than one argument. It builds the path from TAPPOLOG_CORPUS_DIR, returns 1 on an empty corpus, and returns 1 inside the ReadText loop if bench::KeysAsWritten fails on a line. The other benchmark does the same, except its usage line takes an optional "[examples]", it accepts a second argument, and its KeysAsWritten check sits in the loop that counts keyed symbols rather than a ReadText loop. I'll put one loader in the shared bench header. It fills a small struct with the set pointer and the texts and returns 0, 1 or 2, printing the same messages as today. The caller owns the exit, and each program passes in its own usage text.

This program rejects a second argument, but the other one accepts it. So instead of giving the loader a flag, I'll blank setName when argc > 2. No set should be named empty (worth confirming in kSets), so the loader prints usage and returns 2 as before. Every line is now checked before any ReadText, which only changes when the failure happens, not whether. The path local goes away, so the later "not keyed as its characters" message prints set->file rather than the full path. The loader also resets its output first. A test should check that an unknown set and an extra argument both exit 2 with usage, and that an empty corpus or a line that does not key as written exits 1 with the usual message.